The format parser's item routine and the write interpreter's main loop have each grown into one long block. Group parsing is inlined among the repeat-count handling and the data descriptors, and the interpreter uses a single switch that mixes record-shaping items (literals, blanks, slashes, scale factors, group brackets) with the I/F/E/A items that consume output values. Both are hard to read and risky to extend. I want them split into smaller pieces that each read on their own, with every record written and every error returned exactly as today.

Today the parser's item routine handles the repeat count and sign, then parses a whole group inline. It pushes a GroupOpen, records the revert point at depth 0, recurses into parse_list, pushes a GroupClose and links the two partners. After that come slash and blanks, and then it falls through into the I, F, E and A descriptors. The interpreter keeps the record, a stack of open groups, the current scale factor and the next item as loose locals. One switch covers every edit kind, and its default branch treats anything unlisted as a data descriptor.

There is no bug here. The need is to read and extend the code. In the parser I pull the group body out into its own routine that takes the depth and repeat. I also move the data-descriptor tail into a routine that starts where the repeat count has already been read. The group code moves verbatim, including setting revert only at depth 0, so the last top-level group stays the reversion point and partner indices are assigned the same way.

In the interpreter, the control items touch the record, the group stack, the scale and sometimes the loop index. Passing those separately would give a long parameter list, so I gather record, unit, groups and scale into one small state struct with a helper that sends the record and clears it. The control items go into one function that takes the edit, the index by reference and the state. The index has to be a reference because a GroupClose with passes left sets i back to its GroupOpen, and the loop's step then lands on the first item inside. I could keep the switch and only extract the data branch. But then the loop would still hold most of the state handling, and leaving control items in the loop would keep the two kinds of work tangled.

One thing does shift. Before, "data" meant whatever the switch did not list. Now a predicate names the four data kinds, and anything else reaches the control function, whose default does nothing. If EditKind has a kind I have not accounted for, it would go from being edited as data to being silently skipped. I still need to check the enum to confirm the listed kinds are all there are.

Several paths have to stay exactly as they are. When the format runs out with items left, the interpreter returns kItemMismatch if the format has no data descriptor. Otherwise it ends the record, clears the groups and sets i to revert - 1, and the scale factor carries on into the reversion as before. When a data descriptor finds no item left, the pending record goes out and the statement ends with no error. A failed scale_fits check returns kBadFormat before any item is consumed. A slash with a repeat count ends that many records, empty ones included.

Tests should check that output is unchanged byte for byte. They should cover nested repeated groups, reversion to the last top-level group, slashes with counts, blanks, literals, and a scale factor applied to E editing, both within range and rejected. They should also cover a statement that stops partway through a repeated descriptor, and the item-mismatch error for a format with no data descriptors when items remain.